Starting a secure run currently changes the user's saved PDF settings. If only an open password is set, the run copies it into the stored permission password. A later change to the open password then stays paired with the old one. Converting should derive what it needs per run and leave the user's record alone. Settings that cannot be honoured should also be caught before any files are written. That covers a password the chosen key length cannot carry, and printing or copying forbidden with no permission password. Each case needs a message that names the problem.

Today runSecurityFrom takes PDFSettings by non-const reference. It fills null open and permission passwords with empty strings in place. When the permission password is empty and the open password is not, it writes the open password into the settings' permission password, and a comment presents this as intentional because the record is saved later. The effect is that one run's pairing persists. After the user changes the open password, the stored permission password still holds the old value, so the new file is locked with a mismatched pair the user never chose.

I'll make the function take const PDFSettings and build everything in the returned SecurityOptions. A small helper turns a null string into an empty one. The key-length choice moves into its own helper so another function can reuse it: an override of 40, 128 or 256 wins, and otherwise encryptionStrength picks 128 or 40. An empty permission password takes the open password only inside SecurityOptions. I'm dropping the old "and the open one is non-empty" condition because copying an empty open password into an empty permission password changes nothing. The caller in Process, and probably the command-line runner, now only read the result, so no saved state depends on that mutation. Whether anything else relied on the record being rewritten still needs a check.

I'm adding securityProblem, a pre-flight check that returns an empty string when the run can proceed. For each non-empty password it asks passwordProblem from the password encoding code for the current key length, and prefixes the result with "Open password:" or "Permission password:". It also refuses an open password with no permission password whenever printing or copying is forbidden: the open password alone would unlock every right, so the restriction would be empty. It returns "" rather than a null QString, matching the rest of the code. Having no passwords at all is not a refusal.

Tests should pin down several things. The settings' permission password stays null after runs. A second run with a new open password pairs it with itself. The open password in SecurityOptions is empty but not null. The problem check needs a table of cases covering CJK text rejected at 40 and 128 bits but accepted at 256, an embedded NUL, an over-long password at 256 bits, and the no-print and no-copy refusals, matched on message fragments.